The fake HBase peer that our tests run the servant against cannot make a single table's export or WAL replay slow or fail. It also does not record when each table's run starts and ends. Because of that, no test can check whether runs of different tables overlap, or what happens when one table fails while others succeed. Separately, every test that points the servant at the peer sets HBASE_HOME, JAVA_HOME and HADOOP_HOME by hand and has to restore them afterwards. Tests need all of this to cover per-table behaviour reliably.

Today the peer keeps one JSON-lines log, invocations.log, in its state directory. `invocations()` parses it line by line, skipping empty lines, and `clear_invocations()` unlinks it. The `fail()` hook makes the next N runs of a shell command, the whole shell, or a tool fail. That hook is keyed by command and by count, not by table. It also cannot add time, so it cannot show whether the servant runs tables one after another or side by side.

I want a per-table cost: a delay in seconds and an optional failure text. An entry for "*" covers every table without its own entry. `set_table_cost` stores these in costs.json in the state directory, reading and merging whatever is already there, so several tables can be configured one by one. An empty failure means no "fail" key is written. The peer's tool script then probably needs to read that file, sleep outside its lock so runs of different tables really overlap, and print an ERROR line and exit 1 when a failure is set. I still need to check that script.

Each ExportSnapshot or WALPlayer run also appends a start entry and an end entry, with tool, table as "ns:t", event and epoch seconds, to runs.log. Since this log has the same format as invocations.log, I'll factor the parsing into a private `json_lines(name)` helper that both readers use. `clear_invocations` will forget runs.log as well, so a test starts from a clean timeline.

For the environment I'll add a small RAII holder built from three `Scoped_Env` members, one for each variable. It sets them from the peer's home, java_home and hadoop_home, and restores them when it goes out of scope.

Tests should pin down the following:
- Start and end entries of two delayed tables interleave.
- One failing table does not stop the others.
- The "*" entry applies only to tables without their own entry.
- Clearing empties both logs.

The tools' argv now also gains an owner-only umask argument, so any test that asserts an exact argv probably needs updating.